The headless unitpanel loop wakes up on every CPU-monitor cycle just to hand over results that only matter for what a window would show. Those results should wait for the loop's next natural wake-up instead, so an idle process stops waking needlessly.

Today, LoopRuntime::Post pushes work onto queue_ under mutex_ and then calls wake_.notify_one(). Every cross-thread result therefore wakes the loop. The CPU monitor posts through that EventQueue, so the headless process spins up once per sample for data nothing urgent needs. I want a second entry point, PostUnhurried, that queues under the same lock but skips the notify. The work then runs whenever the loop wakes for a timer or for ordinary posted work. I prefer this to throttling the monitor itself because the monitor stays unaware of the loop's wake policy. In main, a small EventQueue adapter routes the CPU results to the new call and is passed into ControlCentre. The status timer fires at least every 1.5 s, which bounds the delay.

The test should show that unhurried work does not cut a timer wait short. I'll set a 150 ms timer, post from another thread after 10 ms once the loop is blocked, and expect the work to run no earlier than about 140 ms from the start. I'll also expect the timer to have fired, with Quit called from its callback.